When a constants file or a transition-probability file is malformed, the loader reports only "too few values". It does not say which line, which vibrational level, which polynomial or which row, or how many values it found. With hand-edited catalogues that makes the fault hard to find. Absurd probabilities are caught only once they overflow single precision, so values that are finite but physically impossible pass through. Reports should name the line and the record, give the count found against the count expected, and reject transition probabilities outside a plausible debye² range.

Today both readers seem to treat the file as one stream of numbers. When the stream runs dry before every expected value is read, they stop with a generic "too few values". The tests only pin that phrase. Nothing in it tells a user whether the level record of v = 1 lost a few numbers, or whether a polynomial line in a format-2 file was cut short. The "huge" probability case is refused only because the emission coefficients end up beyond single precision, which is a side effect of the arithmetic rather than a check on the input.

I want the readers to work record by record and line by line. Then each short record can be reported against its own expected length. For a level record the message becomes "line 3: the record of v = 1 holds 14 of its 18 values". For a polynomial it becomes "line 3: the polynomial of constant 0 holds 3 of its 10". For a probability row it becomes "line 2: the record of row N = 1 holds 2 of its 5 values". Counting tokens across the whole stream could still give the totals, but it cannot say which record is short or on which line. Reading per line is the only way to get a useful location.

That choice has a consequence for the polynomial format. Each polynomial has to sit on its own line of ten coefficients. The "huge" constants case currently writes all 180 values (3e38, 3e38 and 178 zeros) on a single line, and a per-line reader would report that as a polynomial with too many values. I rewrite it as 18 lines of ten: the first line carries 3e38 3e38 followed by eight zeros, and the remaining seventeen lines carry ten zeros each. Its intent is unchanged. T(v) still leaves single precision from v = 0, so the single-precision check for constants stays exercised.

For probabilities, I replace the accidental overflow with an explicit range. A value of 1E+38 is reported as lying outside 0..100 debye², and the message names the line. The negative-probability and decimal-comma messages already follow the "line N:" form, so the new messages match them. I still need to check that 100 debye² is comfortably above every real band in the shipped data. I also need to confirm that the formatting of the value ("1E+38") matches what the negative case prints ("-3E-05").

The per-band test currently appends a line of garbage after the last row that v' = 0 needs, and relies on it never being read. With a line-aware reader that tolerance is doubtful. Trailing records are probably better reported than silently skipped, so I drop the garbage from that fixture and keep it a file of rows 0..7. Whether trailing lines should become an error, and with what wording, still needs a look. The "cut at a record" case must keep refusing a file that stops cleanly at a boundary.

The tests should pin the full new messages, including the line number, the record identity and the found-versus-expected counts, for the truncated level record, the short polynomial and the short probability row. They should also pin the range message for the absurd probability. The other cases should keep their existing expectations: empty files, header-only files, a missing level, a non-number, an unknown format and a bad B. Those show that the restructured readers still catch everything they caught before and still leave the previous constants or band loaded.